A gzip file written through a caller-supplied descriptor can be closed while its data is still only in the page cache. A crash or power loss soon afterwards can leave the output truncated or empty. Closing a file opened for writing should make sure its whole contents reach the disk, and report a failure if they do not. Closing a file opened for reading should stay as cheap as it is now.

At present gz_dopen wraps the gzFile together with the caller's fd, and gz_close only calls gzclose and returns its result, so nothing forces the written data to stable storage. gzclose also closes the fd itself, which means I cannot sync after it. The sync has to happen before the close, through the same descriptor. So in gz_close I first call gzflush with Z_FINISH to emit the final member; gzclose then adds nothing more. Then I call fdatasync on the fd, and only after that do I close.

Reading needs no sync. Another merge path is moving to gz_dopen with "rb", so I keep the fd only when mode[0] is not 'r' and store -1 otherwise. fdatasync returning EINVAL, as for a pipe or socket, is not a failure. Any other error becomes Z_ERRNO, and it takes precedence over gzclose's result. The wrapper is still deleted on every path. A test should check that a written file round-trips, that a reading close skips the sync, and that a sync or flush failure is reported.